When a phone that the pairing screen has announced as paired is later revoked, withdraws, or is removed by a reset, the screen keeps saying it is paired. It may even still hold an undelivered approval for it. The pairing view should drop back to idle once that phone is no longer paired. It should stay as it is when a change leaves the phone paired.

CompanionState::create already wires the responder notification to the core executor through postToCore with a weak pointer. Nothing, though, tells the pairing manager when the credential store changes. So the pairing view keeps its "is paired" message, and any session still awaiting delivery survives a revoke or reset. The store posts CredentialStore::didChange from whichever thread changed it. I'll observe that on environment_.notifications, keep the token in credentialsWatch_, and hop onto the core loop the same way the responder observer does. There I call pairing_->phonesChanged() if pairing_ exists, and I leave the decision to the manager. It knows which phone it announced, so the state does not have to re-read the store itself. Unrelated to this, I'll also route the command result through a resultText helper in runCommand.

The test should pin down two cases. First, a session still holding an undelivered approval. Issuing another phone leaves the view as it is, and revoking the announced phone returns it to idle and clears awaitingDelivery, so a new session can begin at once. Second, a session that has expired with only the message left. There revokeAll also returns the view to idle.